The frame benchmark's heavy scene puts every explosion right around the planet, where each particle covers many pixels. Filling those pixels costs the batched and the particle-by-particle drawing alike, so the reported speed-up says little about what batching saves. The whole-frame ratio also mixes the particle drawing with everything else in the frame. I want the heavy scene's explosions far out by default, with a command-line option `--near` to keep the planet case. I also want the report to show what a frame costs without the particles and what each way of drawing them adds.

Today `measure` times two drawings per run: `drawSpritesByTexture` and `drawSpritesOneByOne`, each over `settings.frames` frames. It reports the medians of real and processor time, the median ratio between them, the stubbed-call cost and the time outside OpenGL. `playHeavyScene` flies the missiles most of the way in and blows them up between four fifths and nineteen twentieths of the way to the planet. That puts every explosion close to the camera's subject, and fill cost dominates. Both drawers pay that cost equally, so the ratio is pulled toward one. Batching cuts per-call overhead, not pixels, so the benchmark hides the very thing it is meant to show.

I'll give `playHeavyScene` a `nearPlanet` argument. The default case shoots the missiles down early on their way in. The near case keeps the old placement, which is still worth measuring. That signature change lives in the scene file and its header. On the benchmark side, a `nearPlanet` field in `Settings`, filled by `--near`, gets passed through. The heavy title should say "far out" or "around the planet" so a printed result can't be confused with the other scene.

To isolate the particle drawing, I'll add a third drawer that does nothing: `drawNoSprites`. Each run times it after the other two, so the particles are still moved but never drawn, and the rest of the frame is the baseline. Subtracting that from each drawer's time gives what the drawing alone adds. I take the difference within each run and keep its median, rather than subtracting medians afterwards. Runs taken close together share the machine's state, so their differences are steadier. The ratio of those alone-times is the number that shows what batching buys.

One pitfall: when batching is very cheap, the batched alone-time can come out near zero or even negative from noise. A ratio of it would be meaningless, so I print the ratio only when `batchedAlone` is above 0.2 ms. Each run now does three timed passes instead of two, and subtraction adds noise. I'll raise the default `runs` from 5 to 7 so the medians hold up.

`--near` takes no value, and the current parser walks the arguments in pairs and requires an odd `argc`. A bare flag breaks that, so the loop has to step one at a time. It should take a value only for options that need one, and fail if the value is missing. Validation moves to the end: `runs` and `frames` must be positive and `warmup` not negative. This differs from today, where a negative warmup is quietly clamped to zero. I think rejecting it is clearer. A non-numeric count still reads as zero through `atoi` and is rejected for runs and frames. The usage line and header comment need `--near` too.

To test, I'll check that `--near` works alone, first, last and between valued options. A trailing option without a value, `--runs 0` and `--warmup -1` should all print usage and exit 2, while `--warmup 0` should be accepted. For the report, check that the "particles not drawn" row and the alone-times appear for both scenes, and that the ratio is left out when the batched time is tiny. Running both scene placements should show the far-out speed-up larger than the near one. If it isn't, the fill-cost explanation needs another look.